Reading a table cell by cell through the object model is slow on large tables. Rows.Count, Rows.Item, Row.CellCount and Table.Cell(row, column) each rebuild the complete list of rows, and often of cells, every time they are called. A macro that loops over every cell therefore does work that grows much faster than the table does. These calls should become cheap enough that walking a table of many rows stays fast. What they return, and the "subscript out of range" errors with their German messages for a missing row or cell, must stay exactly as they are now.

Today Rows::Count and Rows::Item call rowsOf on the table node, which builds a fresh vector of every row on each call. Table::Cell builds that row vector and then builds a cell vector for the chosen row, only to index into it once. Row::CellCount builds the cell vector just to take its size. Scripts usually loop over Rows.Count and Cell(r, c), so every access repeats a full walk of the table. The cost grows at least quadratically with the table size.

For rows I plan to use a cached list kept on DocState, through rowsCached. Rows are looked up by index over and over, and a cache that DocState owns can probably be invalidated when the document is edited. I still need to confirm that rowsCached really is dropped on every edit that adds, removes or moves rows, and that the reference it returns stays valid for the duration of each call. For cells I plan to avoid a per-row cache. Rows are short, so cellCount and nthCell can walk the row directly without allocating, and nothing new has to be kept up to date when cells are split or merged. Both helpers have to count cells exactly the way cellsOf does, including cells nested inside sdt or customXml wrappers, so the numbers do not change.

The edge cases are out-of-range indices. In Table::Cell I pick the row node only when 1 ≤ row ≤ size, so a row below 1 never reaches the vector. I pass column - 1 to nthCell, which means nthCell must return a null node for a negative index and for an index past the end. The error paths and message text stay unchanged. Tests should pin down Count, Item and Cell results on a table with wrapped cells, out-of-range and zero or negative indices, and the row count after a row is added or deleted, to show the cache refreshes.